The track-reader and tie-point-reader factories each cut a file name's four-character ending by hand, duplicating a helper that the readers already have. That logic should live in one shared place so every part of the code reads a file's ending the same way.

Right now makeTrackReader bails out with nullptr when the name has fewer than four characters. Otherwise it takes the last four characters and compares them against ".csv", ".tab" and ".dbf". makeTiePointReader repeats that guard and substring before checking ".rep" and ".gpf". Meanwhile, the readers' helper header already declares lastFourCharacters, which returns the whole name when it is shorter than four characters. It sits beside reader-specific things like openingSteps, though, which is an odd home for a plain name utility. I'm moving it into model/fileNames.h and having both factories call it. The readers' header will include that new header, so its existing callers probably keep compiling without edits, but that still needs a check.

The one behaviour difference is for short names. They no longer return early. Instead, the whole name is compared against the endings, and a name shorter than four characters can never equal a four-character ending. So it falls through to whatever each factory does after its last comparison, probably nullptr. I need to confirm that. Tests should cover a name shorter than four characters, a name that is exactly an ending such as ".csv", and each recognised ending in both factories.